When a rule's On Timer cell holds a lowercase "y", the editor skips checking the timer value. The compiler still takes "y" as yes and sets the timer, so an out-of-range time can reach the device unchecked. Checks that depend on a "Y" column should read "Y" the same way the table's Enable column does.

Right now `RuleTable::isEnabled` trims the Enable cell and accepts "y" as well as "Y" when the table's `enableRule` is `TrimmedAnyCaseY`. `Controllo_dati`, though, gates a check with `onlyWhenYesIn` by comparing the trimmed cell against "Y" alone. So for the LoRa uplink table, an On Timer of "y" leaves the Time check skipped, yet the compiler sets that timer. I'm moving the cell test out of `isEnabled` into a public `isYes(col, row)` that applies the table's enable rule. `isEnabled` becomes a call to it, and `Controllo_dati` calls it for `onlyWhenYesIn`. That way the two readings can't drift apart again. Adding a second flag per check would let them diverge.

For tables that use `TrimmedY`, nothing changes: "y" still reads as no. I also need to update the comments on `onlyWhenYesIn`, on `RuleEnableRule`, and in `baseTable`. The test should cover On Timer "y" with Time "5" and expect the range error. The existing trimmed " Y " case and the bound case of 30 should keep passing.